While a module plays in xmplay's terminal view, the only controls are pause, seek, order, file, gain, scroll and mute. There is no way to try another interpolation, widen or narrow the stereo, or change tempo or pitch without restarting with different options. There is also no way to see the keys from inside the player. Add keys for these: i cycles interpolation, x/X change stereo separation, t/T change tempo, k/K change pitch, and h, H or ? show the key list. Each setting should stay within the library's limits and step back exactly to the engine's defaults.

Today the key decoder maps q and Escape to quit, space to pause, n/p to files, +/- to gain, <, >, comma and period to scrolling, the arrow sequences to order and seek, and digits to channel mutes. Any other byte does nothing. The test for unknown bytes feeds "xz", but x is about to become a stereo key. I change that input to "zy" so the test still checks bytes that map to nothing. I also add expectations that "hH?" gives three ShowKeys and that "ixXtTkK" gives Interpolation, StereoNarrower, StereoWider, TempoDown, TempoUp, PitchDown, PitchUp in that order. Case matters for x, t and k, where lower case goes down and upper case goes up.

The settings need a home that both the command line and the keys can use. The options header is getting --interpolation, --stereo, --tempo and --pitch, so I put the four values in one small SoundChoices struct with its own header. Small free functions step it: stepTempo, stepStereo, stepPitch, nextInterpolation, and a soundSummary for display. I prefer this to scattering fields over the player loop. The stepping rules can then be tested without a terminal or an engine, and the options parser can fill the same struct.

The edge cases are in the arithmetic. Tempo moves in steps of 5 % of the normal speed, so seven steps up must reach 1.35. That is additive: compounding would overshoot. Seven steps down must land on exactly 1.0, not merely near it, because a factor such as 0.9999999 would show up as a non-default tempo in the summary. So I probably round the result to the step grid after each move instead of letting doubles accumulate. Tempo clamps at 0.25 however many times it is pressed, and stereo stops at 200 %. Pitch moves by a semitone and stops at -1200 cents. Interpolation goes nearest, linear, cubic and wraps. The test starts from the default, presses twice, and expects cubic then nearest, which says the default is linear.

soundSummary shows only what differs from the defaults. For default choices it is empty, so the view adds nothing when the user has changed nothing. With every setting moved it reads "nearest  stereo 200%  tempo 0.25x  pitch -1200c", with two spaces between the parts, to match the view's other spacing. The key help list elsewhere must describe the same steps it performs: 25 % for stereo, 5 % for tempo, a semitone for pitch.

The narrow-window pause test now expects "PAUSED  0:00 / 0:00" with no trailing blank in a 20-column window. So the view probably stops padding that line out to the width, likely because the line now carries more optional pieces, such as the sound summary. The exact change in renderView's line building still needs a look, and the other view tests need checking for trailing blanks too. The new test pins the bounds, the exact return to 1.0, the interpolation cycle, and both forms of the summary.